On the first start against an existing, large Conquest archive, the console's database upgrade numbers every old image and series row in one go and builds indexes while it holds the write lock. The DICOM server, still storing images, is locked out for as long as that takes. It may stall, or fail a store outright, since it does not wait long for the lock. The upgrade should keep the server's waits short, however big the archive. Old rows must still be numbered in arrival order from the lowest numbers, and rows stored during the upgrade must come after all of them.

Today each upgrade step runs in one BEGIN IMMEDIATE transaction: the statement, then its companions. For the Compteur columns, CounterCompanions adds three things: the index, one UPDATE that numbers every row still lacking a Compteur (by ROW_NUMBER over rowid, after the current MAX), and the insert trigger. On a fresh or small database that is instant. On an archive with many rows in DICOMImages, the single UPDATE and the index build run with the write lock held the whole time. The server keeps inserting meanwhile and gets SQLITE_BUSY until the step commits.

I want the step itself to stay short and to move bulk numbering out of it. I cannot simply number after the step with the existing trigger in place. The trigger gives each new row MAX(Compteur)+1, so a row stored mid-upgrade would take a number below old rows not yet numbered, and arrival order would break. Dropping the trigger until numbering finishes is not an option either: new rows would sit without a number.

My plan is to reserve space instead. Inside the step I estimate how many rows wait. A count(*) would read the whole table under the lock, so I take the span between the lowest and highest rowid with a NULL Compteur, which is two index lookups. That span is an upper bound on the count. If it is at most kNumberingBatch (5000), I number in the step as before, limited to one more than the span, and create the plain trigger. Otherwise I create the trigger with a floor, the current MAX plus the span, so inserted rows always go above every number the old rows can get. After the step commits, I number the waiting rows in batches of kNumberingBatch. Each batch is its own transaction, and the lock is yielded between them with Database::GiveWay. Each batch computes its base from MAX(Compteur) among numbers at most that ceiling, which leaves out the new rows. The loop stops when a batch changes fewer rows than the batch size. Because the span can overcount, there may be a gap between the last old number and the first new one. That is acceptable. Order is what matters, not density.

A step that builds an index over a large table also holds the lock a while. So I time every step, and after any that held it 20 ms or more I give way before the next. If a step or a batch fails, the transaction rolls back, the pending table is cleared when it is the step that fails, and the upgrade reports failure as it does now. What happens on a later start, if the process stops mid-batch with the floored trigger already in place, still needs a look.

Two things nearby belong to the same concern. HasSeriesToBurn asks for SELECT * over every unburned image only to learn whether any exists, so I make it fetch one rowid with LIMIT 1, served by the Burned index. The not-burned series list should also get the same text length cap the other lists use, kListTextLength. The query-plan tool should list the new images query.

A test should build an archive of tens of thousands of rows and run a writer thread with no busy timeout that keeps inserting during OpenConquestDatabase. It should check that the upgrade succeeds, that the writer did store rows, and that its longest wait stayed under a second. Afterwards no row may lack a Compteur. The pre-existing rows must be numbered 1 upward in rowid order, and every row stored meanwhile must be numbered above them all.